When a hook library's PostRun makes a child with the raw clone system call, that child keeps the run's folder lock after the run has ended. A later run of the same project is then refused, but the refusal only says "a process" holds the folder, so the user cannot tell which process to wait for or kill. The refusal should name that process and the run that started it. The refused run should change nothing, and once the child has ended the project should run normally again. A child made with plain fork must still hold nothing.

The integration test for a forking hook library covers only fork(). There the child holds none of the run's folders: a second run of the project while that child lives is not refused, and both runs end "Done". A lower-level test confirms that a child made by fork holds none of the lock. The clone system call does not go through the fork path, so a child made that way keeps the run's lock descriptors and, after the run has ended, becomes the real holder of every folder. The refusal wording for this case today says "is held by a process that the run of process N started … wait for that process to end". That is honest but leaves the user guessing which process it is.

The need is to name the holder. Other parts of the work add a way to find which processes hold a folder lock by reading their descriptors' lock notes, with ProcessHoldsFolderLock and FolderLockHolders. With that in place, the refusal can say " is held by process C, which the run of process R started (that run has ended): wait for process C to end, or give this run folders of its own". I cannot stop the clone child from inheriting the descriptor, because no handler runs in that path. Naming it is the useful thing the program can do. Refusing is still correct, since that child could be writing into the folders.

I fold both cases into one test that loops over fork and clone, with a SCOPED_TRACE for each. The hook library is told to clone by the KEZ_HOOK_CLONE environment variable. To name the run in the expected text I need the first run's pid. So the first run is started with StartKez and reaped with WaitFor instead of RunKez, and its result becomes a wait status checked with WIFEXITED and WEXITSTATUS. The test includes platform/folder_lock.h.

For the clone case the test pins these points. The second run exits 1. Its error output contains "Folder in use by another run!" and the full sentence naming the child's pid (the first pid in the children file) and the first run's pid. The Names snapshot of the tree before and after the refused run must show no changes. Only one child pid is listed, because the refused run never reached PostRun. The fork case keeps its old expectations: exit 0, no "Folder in use", and two children.

After the clone child is killed, the test waits for it to end, polling ProcessEnded every 100 milliseconds for at most 100 tries. The dead child's parent was the finished first run, so something else reaps it, and the test has to poll instead of calling waitpid. A third run then has to end 0, which shows that the lock went with the child and nothing lingers.

The environment needs care across iterations. KEZ_HOOK_CLONE is unset right after the second run, so the third run does not make a clone child that outlives the test. KEZ_HOOK_CHILDREN is unset at the end of each iteration. Each iteration gets a fresh ScratchFolder, so the fork pass cannot leave state behind for the clone pass. The file's header comment should also mention that a clone-made child is named.